The rule that maps an ASCII character to upper case is written out twice in this file: once in a lambda inside WriteAsciiUpper, and again inline in UpperCasesAsciiAlone's per-character check. If the two ever drift apart, the locale check can accept a locale whose result no longer matches what the writer produces. We want one definition that both places share.

Today WriteAsciiUpper holds a local lambda that maps u'a'..u'z' to u'A'..u'Z' and returns every other char16_t unchanged, wrapped in a QChar. UpperCasesAsciiAlone loops c from 0 up to, but not including, 0x80 and compares the locale's upper-cased string against the same expression, typed out again. This check exists to confirm that the locale upper-cases ASCII exactly the way the hand-written path does, so it depends on both copies staying identical. I'll lift the lambda into a free constexpr function taking char16_t and returning QChar, and call it from both sites. Making it constexpr costs nothing and allows compile-time checks.

Callers keep the same argument types. The Latin-1 branch still casts through unsigned char before widening, so bytes at 0x80 and above are not sign-extended, and the UTF-16 branch passes c.unicode(). Behaviour does not change. A test should confirm that 'a', 'z', '@', '[', '`' and '{' map correctly, and that the output of WriteAsciiUpper stays the same for Latin-1 and UTF-16 inputs.